A very long row keeps the start of each screen line as a plain array of 32-bit offsets from the row's start. Every edit ahead of those lines rewrites every later entry. The rewrap after an edit also copies out all the old starts past the edit. This gets slow as rows reach many thousands of lines. The narrow integers also force casts everywhere offsets are compared. Edits and lookups in long rows should stay cheap, and offsets should be plain sizes throughout.

Today `Chain::starts` is a `std::vector<std::uint32_t>`. Lookups like `lineOf`, `firstTouched` and the stretch search in `stretchHolding` do `std::upper_bound` with an offset cast to `std::uint32_t`. An edit before a guessed start loops over every entry to add `delta`. `rewrapAfterEdit` builds a second vector of the shifted old starts after the edit, and then resizes. So each keystroke in a huge row costs time in proportion to its line count, and every signature that carries starts (`wrapSlice`, `reachGuess`) narrows to 32 bits. I want a small container, `LineStarts`, that keeps the starts in blocks. It offers the few operations the callers need: `push_back`, `truncate`, `shift(from, delta)`, `upperBound`, `at`, `front`/`back`/`size`, and `slice` for iteration. Keeping the blocks probably lets a shift cost less than touching every entry. Values go in and out as `qsizetype`, so the casts disappear.

Callers change with it. `lineOf`, `firstTouched`, the rewrap, `stretchHolding` (which now works with indices rather than iterators and takes `last + 1` as the bound) and `screenLineStarts` all move to the new calls. `wrapSlice` returns `std::vector<qsizetype>`, and `reachGuess` takes a `qsizetype` start. Edge cases to watch are shifting from index 0 versus mid-block, truncating to zero or to a block boundary, and `upperBound` on an empty or one-entry set. A test should drive random appends of hundreds of entries, so that there are many blocks, along with cuts, shifts and replacements. After each step it should check the whole contents and lookups against a plain vector.